The TIFF block used to read and edit EXIF metadata still holds its bytes in Qt's QByteArray and measures positions in qsizetype. The imageio code around it, including the PNG chunk writer and the EXIF editing helpers, is moving to standard containers. This class is one of the places that keeps Qt types in the middle of that code. I want it to take and return plain byte strings and use a standard signed type for offsets and lengths. Parsing, validation and editing must keep exactly their current behaviour: recognising the EXIF prefix, byte order, magic number and IFD entries.

Today TiffBlock keeps its data in a QByteArray. fromExif checks for the EXIF identifier with startsWith and keeps the rest with mid. It returns an empty block when the prefix is missing. toExif puts the identifier back in front of the data. valid() requires at least kHeaderBytes of data, a leading "II" or "MM", and number(2, 2) equal to kTiffMagic. Every offset and length goes through qsizetype: number, setNumber, clear, entries, valueBytes and the IfdEntry arithmetic. The code that uses this class is moving off Qt. Its Range struct, addClipped, tailStart and dropThumbnail now use std::ptrdiff_t, and the PNG writer uses std::string. So this class is where the two worlds meet, and that join is what I need to remove.

Each Qt call has a direct standard counterpart, so the change is a type swap and not a rewrite. startsWith becomes starts_with with a std::string_view over kExifId and kExifIdBytes. The view is built with an explicit length, so any embedded NUL in the identifier still counts. mid(kExifIdBytes) becomes substr(kExifIdBytes). There is one edge here. substr throws when the position is past the end, but it is only reached after starts_with has confirmed the string is at least kExifIdBytes long, so it cannot throw. The empty-block case becomes TiffBlock(std::string()). toExif builds a std::string from the identifier and length, then concatenates data_. valid() switches to starts_with on literals, which behaves the same.

For offsets I use std::ptrdiff_t and not std::size_t. The surrounding code already uses std::ptrdiff_t. addClipped rejects negative starts, and Range arithmetic subtracts padding, so a signed type keeps those comparisons correct and matches qsizetype's signedness. The casts inside entries and valueBytes change from qsizetype(...) to std::ptrdiff_t(...), so count times kIfdEntryBytes is still computed in a wide signed type. valueBytes likewise still multiplies entry.count by kTypeBytes[entry.type] after the type bound check. The one I need to watch is fits(). It compares a signed offset plus length against data_.size(), which is now unsigned. I have to check that it converts carefully so that a negative at is still rejected and not wrapped into a huge value. The same goes for size(), which callers compare against signed offsets. It should keep returning a signed value.

setNumber and clear index into the string with at plus small offsets, and std::fill over begin() + at works on std::string iterators. That code stays valid as long as fits() guards it first. I add <algorithm> for std::fill and <string_view> for the prefix check rather than relying on includes pulled in by the header.

The header has to change with this file. It needs the declarations of fromExif, toExif, number, setNumber, clear, entries and valueBytes, plus the data_ member and IfdEntry::at. I should also check nextLinkAt and size(). Callers that still pass QByteArray, probably in the EXIF editing and image writing paths, need converting at their boundaries.

A test should pin down the behaviour that must survive the change. A string with the EXIF prefix round-trips through fromExif and toExif unchanged. A string without the prefix gives an empty, invalid block. A string shorter than the prefix must not throw. Blocks in both byte orders pass valid() and read multi-byte numbers correctly. Reads and writes at negative or out-of-range offsets return 0 or do nothing. entries() returns nullopt when the declared count runs past the end.